The plunge run's setup does not yet cover two inputs, or at least nothing checks them. A *FRTYP value of 6 names a ball cutter under another number, so it should give the run tool type 1 and a ball mill. The *MIRROR_ORI and *JL_MIRROR_ORI keywords should put the run's frame pair into the mode where one plane mirrors the other, and a short, non-unit direction should do so too. Each keyword should also leave the caller's own settings untouched. Without this, mirrored jobs and type-6 tools come out wrong.

The PlungeRun test drives the setup with a table of keyword sets. Each row gives the expected effects and then reads them back through valueOf, which maps a probe name to a number taken from the run's copy of the settings. valueOf already reads many nc fields, such as nc.lead, nc.plungeWidth, nc.links and nc.clearance, and it also reads frame probes under frameA. and frameB. The frame probes only show where a world point lands, so they cannot tell whether the pair mirrors. There is also no probe for the tool type stored on nc->tool, so a *FRTYP mapping can only be seen through cutter.kind.

I add two probes. The first is nc.toolType, which returns nc->tool.toolType. The second is mirror, which returns framePairGetMode(). A mode of -1 means one plane mirrors, and I note that in a comment beside the probe. Reading the mode directly is clearer than guessing at mirroring from where frameA and frameB put the point (1, 2, 3). A mirror could reflect that point onto a place that some plain rotation would also reach.

Next come the cases. A row with *FRTYP "6" expects nc.toolType to be 1 and cutter.kind to be kBallMill. I check both because the stored type number and the cutter kind could drift apart. I place it next to the existing *FRTYP rows that come from *COMMENT. The mirror rows give *MIRROR_ORI "0 0 1" and *JL_MIRROR_ORI "0.1 0 0", and both expect mirror to be -1. The second value is deliberately short and on another axis, so it pins down that the setup normalises the direction, or at least does not reject it for being short. It also pins down that the JL_ spelling behaves the same as the plain one.

Both probes read the run's copy, so they fit the test's claim that setup corrects only the run's copy. The setup code that handles FRTYP 6 and the mirror keywords lives elsewhere and probably needs its own change. That includes whatever sets the frame pair mode, and I still need to look at it. framePairGetMode must also be callable from this test.